The binding layer still leaks raw references out of the Owned wrapper in the module file. `add` juggles a bare PyObject* for `__all__`. The list builder hands items to PyList_SET_ITEM with an unmarked release(). The init function releases the cached module both on the re-import path and when it stores it. Each of these spots needs a hand-check to tell a reference-stealing call from a cache that is kept on purpose, and from a plain return. I want every such hand-off to show in the code, so a reader can check reference counts at a glance. Behaviour must not change.

In `add`, `PyObject_GetAttrString` returns a raw new reference. When `__all__` is missing, a fresh list goes into an `Owned`, gets registered, and is released back into the raw pointer. Only after that does `owned_all` adopt it. Both branches land in one owner, but only through a handoff. I'll steal into `Owned all` right away and assign the checked list into it on the missing path. After `PyErr_Clear`, `all` is null, so the assignment drops nothing. Since `PyModule_AddObjectRef` does not steal, `all` still holds our reference for the append.

`add_list` should go through `list_set`, which takes the item as `Owned` and documents the steal. That helper converts `size_t` to `Py_ssize_t` itself, so the call gets shorter. In `PyInit_zuldcore`, the cached-module return currently does `Owned::borrow(...).release()` outside any guard. I'll route it through `guarded`, as the build path already does, so that both paths return from an `Owned`. Storing into `cached_module` is a deliberate process-lifetime reference, so it should go through `keep_for_process()`, not a bare `release()` with a comment. `keep_for_process` is &&-qualified, so it works on the temporary from `borrow` as it stands.

The `Owned` header gets `keep_for_process` and the steal helpers. The other callers also need to move over: the token-string getters, the NumPy base setter, the type and key caches, and the pickle rebuild function. That way `release()` is left only inside the header helpers. Tests should check that `__all__` lists each added name exactly once, both when it exists already and when it is created. They should also check that a second import in the same interpreter returns the same module object, and that refcounts stay stable across repeated imports.